The sky plot's elevation ring labels (the "45", "30" and so on written between the rings) can end up touching, or sitting right on, a ring or one of the two axis lines of the plot. The test that checks the labels today only makes sure each label lies inside its band and does not overlap another label. It says nothing about a gap to the drawn lines, so a label glued to a line still passes. I want the test to require at least one clear pixel between every ring label and every ring and axis line, as actually rendered, so these labels stay readable.

The test renders the sky scene pixel by pixel through the drawn_pixels helper. That helper hides every item in the scene except one, paints the scene onto a black image with the given render hints, and returns every non-black pixel. For each ring label the test takes those pixels, builds a bounding box, checks it against the ring radii of its band, and checks that it does not intersect the boxes of the labels already seen. Nothing compares label pixels with the pixels of the rings or of the axis lines. A label can therefore touch a line, or be drawn across it, and the test still passes.

To measure the gap I need the lines' pixels in one set. I generalise drawn_pixels to take a list of items that stay visible, replacing the single-item check with only.contains(item). A thin overload taking one QGraphicsItem* wraps that item in a list, so every existing caller keeps working unchanged. I build the list by walking g.sky_scene->items() and keeping whatever qgraphicsitem_cast accepts as a QGraphicsLineItem, which is why QGraphicsLineItem has to be included. I assert there are exactly two such items, so the check cannot pass silently if the axes are missing or stop being line items. Then I append the ring ellipses the test already collected. Rendering all of them at once gives the pixels the view would show for the whole grid, antialiased edges included, which matches what a user sees better than any distance worked out from geometry.

For the distance I use the Chebyshev distance between pixels minus one, taken as the minimum over all pairs. A value of 0 means the pixels touch, diagonally or side by side, and I clamp at 0 so overlapping or identical pixels also count as 0 instead of -1. The requirement is a result of at least 1, meaning one clear pixel. The all-pairs loop is quadratic, but label glyphs and a few rings at the scene size stay small enough for a test. If either list is empty the result stays at the int maximum, which would pass. The label case is already covered because its bounding box is checked. The line case is partly covered by the count of two line items, although the ring pixels themselves are not checked for being empty.

The failure message names the label and the clear-pixel count it got, so a regression points straight at which label crept onto a line. The line pixels are rendered once before the label loop because they do not change from label to label. The new helpers use std::numeric_limits, so <limits> has to be included.

This test will probably fail against the current layout, so the code that places the labels on the sky plot still needs a look. The labels may need nudging off the axis lines, or the padding inside their band adjusted, until every label clears both the rings and the axes by a pixel under the same render hints the test uses.